The single-declaration transmit window always goes out directly to the default settings. That fails in offices whose network reaches the reception server only through a proxy. The window should follow the user's saved connection settings, including the proxy, the same way the batch window does.

Today this window's dialog class starts Ajustes_ from Ajustes_Padrao(), the built-in defaults. It carries no notion of a proxy, so a transmission from here always tries a direct connection. The batch window is moving to settings drawn from the user's connection configuration. Falhas also now maps proxy errors to the usual messages. This window would be the one path that ignores what the user configured under the new Conexão menu. I'll take the settings from the user's connection helper instead of the defaults, and keep the proxy from Conexao_Do_Usuario() in a member next to them.

The member stays a default initializer, not a constructor argument, so tests can still overwrite Ajustes_ and Proxy_ as they do with the clock. Where the command is actually built, Proxy_ still has to be passed to the socket. That code probably needs a look, as does the password prompt the batch window gets from Pedir_Senha_Se_Preciso before it sends. A test should pin down that a proxy set in Proxy_ is the route the transmission uses.